A long video can only be processed as one job from the first frame to the last, so the work cannot be split across several jobs or machines and put back together. I want a caller to be able to process just a range of frames of the input, each range encoded on its own without sound. Afterwards the encoded pieces should be joined into one output file, without encoding them again, carrying the input's sound and its rotation. This lets large files be processed in parallel or in resumable parts, and the result should look like a single-run output.

Today VideoJob::run starts the decoder with decoder_args(ffmpeg_, info_, input_), so it always decodes the whole input. Every frame that comes back, except a Damaged result or one with a bad size, goes through the operation and the encoder. The job has no way to begin mid-file. After the encoder finishes, the only output path is the single encoded file; nothing joins several pieces. The temp directory holds decoder.log, encoder.log, reference.png and reference.log, and TEMP_FILES lists exactly those for cleanup.

Work on a range needs two things from this file. First, the decoder has to be given the window the planner worked out, so decoder_args now also takes options_.window. Seeking can only land on a key frame, and the planner records the key frame at or before first_frame in seek_microseconds, plus how many frames lie between it and the wanted first frame in skip. I drop those frames in the read loop: while to_skip is above zero, each Result::Frame is decoded, discarded and counted down. I count only true frames. A Damaged result falls through to the existing check and is treated as before, which seems right because the checks on Damaged and size come after. I skip here and not with an ffmpeg filter because this loop is where frames are counted and read, and an exact count matters more than decoder-side precision. Whether the decoder stops after window.count frames depends on decoder_args, which I still need to check.

Second, the segments have to be joined. VideoJob::join writes a concat listing built by concat_listing(segments, frames, info_) into segments.txt and prepares the partial with make_partial(0, partial_, ...). It then runs ffmpeg with join_args, passing input_ as the sound source, and logs stderr to join.log. The helper pid is registered with note_child(HELPER, …) so a stop can kill it, and cleared afterwards. A nonzero exit gives "Cannot write output:" plus the last line of join.log. On success the partial is renamed to output_, partial_ is cleared, and stop_state_->partials[0] is emptied, so a later stop does not delete a finished file. A failed flush of the listing or a failed rename reports strerror(errno). That means the file needs the headers for strerror, errno and std::ofstream, unless they are already included.

Both new temp files, segments.txt and join.log, go into TEMP_FILES so cleanup removes them. Elsewhere, video_join.h has to provide concat_listing, the encoding header gains FrameWindow and join_args, and the planner fills in the window. The planner also drops sound_codecs for ranges, so segment encodes carry no sound.

Tests should check several things. A range starting on a non-key frame yields exactly frame_count frames, and the first one matches the frame at first_frame in a full decode. first_frame 0 with count 0 still processes the whole file. Joining two segments gives the full frame count with the input's sound and rotation. A failing join reports the log's last line and leaves no output, and the temp directory ends up empty after either path.